The PostgreSQL catalog benchmark puts each step of growth in one scratch schema, 200 tables and then 1,800 more. Dropping a schema that large at program end can run out of the server's lock table. Scratch tables should be grouped so that cleanup always succeeds.

Today the PostgreSQL catalog server's add_tables builds a single scratch schema for every range it is given. The small step is 200 tables, but the growth step adds 1,800 more in the same schema. Dropping a schema takes a lock on every table, index and sequence in it, and the server's lock table only has room for a few thousand. A schema with 1,800 tables and their extras can go past that, so the drop at program end fails. I keep the per-schema work as it is and move it into add_schema(first, last). add_tables then walks the range in chunks of SMALL_CATALOG and returns the first failure it gets.

The last chunk is capped with std::min(last, from + SMALL_CATALOG), so a range that isn't a multiple of 200 still works, and that needs <algorithm>. Table numbering and the shared server's running table count should come out the same. I still need to check that m_schemas records every chunk's schema so that each one is dropped, and that the "tables" counter is unchanged. A test should grow to the larger catalog and confirm that cleanup drops every schema without a lock error.